Tests across the suite keep repeating the same setup and cleanup by hand: filtering captured log lines for a marker, setting and unsetting environment variables, making and deleting temp folders, trimming trailing separators. Each copy can drift or leak state when an assertion returns early. A shared, tidier form is wanted.

In the FullCopy test that checks an item without a class stays out, I loop over every captured line and keep only those containing "write_skip". Then I cut each kept line from "folder=" onward. The filter is boilerplate that other tests probably repeat. The capture helper is getting a way to return only the lines that contain a given marker, so I call that with "write_skip" and keep the substring step as it is. The expected vector, the two "unreadable" entries for Contacts, stays the same.

Elsewhere the same cleanup swaps manual setenv and unsetenv, and temp folders made and removed by hand, for scoped helpers from the shared test support header. Those undo themselves even when a test leaves early. The work folder name is now trimmed through a helper instead of arithmetic on sizeof. I still need to check that LinesWith keeps the original line order and matches by substring, the way the old find check did, so the assertion holds.